With thousands of open but idle connections, every network call and every message pass still looks at each open socket, so the cost grows with how many sockets are open rather than with how many have news. A server holding many quiet clients slows down for nothing. Each call and pass should cost only what is actually ready to report, and each ready socket should be looked at once.

Today the socket layer keeps its watches in a std::map in socket order and, as far as I can tell, hands the whole set to the backend's Poll on each pass. That makes every GetNetWorkDataLength, NetWorkSend or Pass linear in open sockets, even when nothing has changed. A smaller poll set would still be linear, so I want the backend to remember interest and report only readiness. A Watch(socket, wanted) and a Ready(out, max) on the backend do that, backed by level-triggered epoll on POSIX. The socket layer keeps a per-watch wanted mask derived from the armed flags, and Rewatch calls the backend's Watch only when that mask changes. Once readiness is the driver, the map's ordering no longer matters, so an unordered_map will do.

Wanted has edge cases. A listener wants read only while accept is armed, otherwise failures only. A socket whose close is posted wants nothing. A connecting socket wants write. Unregister must clear the interest. SocketRecv and SocketSend should rewatch only on the transition into armed, so that repeated calls add no backend traffic. epoll_wait must retry on EINTR, and the scripted fake backend probably needs Watch/Ready plus a polled counter. The test should open about 2000 handles and drain their first write events. It should then check that calls and a pass poll zero sockets, and that one incoming frame plus one peer shutdown are polled exactly twice.